Both parameter-list speed programs, the plain list benchmark and the list-form window benchmark, repeat the same setup code word for word. Each prepares the embedded engine, installs a test context as user 3, creates a database from the schema template, fills it with orders and warms the cache. Each also times the same two plain selects it compares against. The copies can drift apart, and then the two programs no longer measure against the same baseline. I want that setup and the baseline timing defined once in the shared benchmark data, with both programs using it.

Today each benchmark's main function performs the whole setup itself. It calls ensurePrivateEngineEnvironment and RegisterNativeInterbase, creates a TestContext with user 3 under an AppContextScope, builds a TestDatabase from SchemaTemplate, opens the model with OpenModel and calls FillOrders. It then warms the cache with a select on parval. In every round it times the zakazk select and the parval select with an inline QElapsedTimer. The shared header already holds FillOrders and the bench list, so that header is the natural home for the rest.

I'll add a struct to the shared header that owns the context, the scope, the database and the model, and exposes the plain-select timing as a method. The warm-up can simply be a first call to that method, so warming and measuring run the same statements. The old warm-up only read parval; the new one reads both tables, which is, if anything, a fairer warm-up. A free function returning the model wouldn't do, because the context, the scope and the database must outlive the model. Member order matters here: the engine must be registered before anything opens, so I prepare it through a bool member initialised first. The context must be declared before the scope that points to it, and the database before the model. Destruction then runs in reverse order, so the model closes before the database and the scope go away. user is set in the constructor body, after the scope already holds the context's address, which should be fine because it is just a field.

Both mains then shrink to constructing the struct, taking a raw model pointer and calling PlainSelectsMs in each round. Their includes drop to what they still use. A run of each program should report the same counts and similar baselines as before.